Bulk price edits in the item manager go straight to the shop with no second look and no way back. If the operation or value is mistyped, every selected item ends up at a wrong price, possibly far below the corresponding price. Then the only fix is another hand-built edit. I want to see each item's old and new price before anything is sent, and to set per-account limits: the largest change one edit may make, and an optional floor above the corresponding price. I also want to undo the last price job in one step, and after sending, the prices should be read back to confirm they took.

Today the item worker owns all the price arithmetic. TSellerThr::newPrice switches on the operation. Add, Subtract and Multiply work as expected, Divide gives -1 for a zero operand, DropDecimals truncates, SetTo returns the operand, and anything else gives -1. cutToCents truncates to cents, with a 1e-6 nudge so a binary double like 1.15*100 doesn't drop a cent. The EditPrices case in runJob gets the form token inline, by browser when WebExecute is set and over HTTP with a stop scope otherwise, then calls EditItemPrices. Nothing is recorded, nothing is checked against a limit, and nothing is read back.

A preview only helps if the window plans every row exactly as the worker will. With the arithmetic private to the worker, the window would need its own copy, and the two would drift. So I'll move the computation and the cent cutting into a shared price-plan module, and TSellerThr::newPrice and cutToCents become inline forwards to it. Existing callers keep compiling unchanged. The PriceOperation values get bound to the shared constants rather than repeated as literals. PriceType is handed over as a plain int, so those constants must keep the old numbers (Add = 0 through SetTo) or saved settings and combo indices break. I need to confirm that in the new header.

Undo gets its own job number, UndoPrices = 7, instead of dressing it up as a SetTo edit. An undo needs to know which history entry it reverses and what price that job set, and a uniform SetTo has neither. The worker's dispatch in execute() currently treats any unknown number as "no job", so 7 must be added there. runJob then fetches the token for both price jobs. That token code moves into a refreshPriceToken helper keyed on m_currentJob, so the undo gets a token for its own job number. EditItemPrices and UndoItemPrices both become thin calls into one runPriceJob(bool undoing). The plan, the history save, the per-row send and the read-back are then written once.

The per-row data has to grow. ItemsListLine gains the price column text, the corresponding price, and, for undo, the price the undone job set. I'm adding a constructor with defaulted trailing arguments so the existing two-field initialisations still work. The worker also carries the limits and UndoJobId. Reading prices back goes through a separate client, created lazily with the price reader's request profile and no login cookie. It uses the same timeout scale and abandons on StopThr, so Stop still ends a slow read-back. The main client stays reserved for the logged-in form posts.

Edge cases to handle:
- Division by zero and unknown operations must still produce -1, so those rows are skipped rather than sent.
- An empty corresponding price can't enforce a floor.
- A row may have changed since the undone job, where the current price no longer matches what was set. It should probably be flagged rather than overwritten blindly.
- History must be written before the sends start, so even a half-sent job can be undone.

Outside the worker, the window needs the undo button, the limit fields with a save button, per-account loading of the limits from the database, and a preview dialog that runs the job only on confirm. The busy state should disable the undo button as well.

Tests should pin down several things. Every operation must give the old results through the shared function, including -1 for division by zero. cutToCents should keep 1.15 whole and cut 17.999 to 17.99. The enum numbers must be unchanged. Dispatch must accept 7. Limits should stop a change beyond the percentage and a price below the floor. The preview and the job must agree row for row.